When a replacement changes the header cell of a table column in a workbook, the table's column name has to change with it. Formulas that refer to that column by structured reference, such as Table[Old], must then point at the new name, or the saved file ends up with broken references. Where the rename cannot be made with certainty, the save should fall back to the library's own save, as it does today. The test probe module needs a way to exercise this formula rewriting directly, so the tricky cases can be pinned down without building whole workbooks.

The probe module exposes internals to the Python tests so they check the code that ships. Today it can drive runs, cancel them, report silent failures and count library saves. It has nothing for formulas. The workbook save is gaining a step that renames table columns whose header cells changed. That step has to rewrite structured references in formulas, and the rewrite is plain text editing, which is where the mistakes will hide.

I'll add a `rename_columns` probe that takes a formula string and a sequence of (table, old, new) triples. It returns the rewritten formula, or None when `content::workbook::rename_columns` reports `FormulaEdit::uncertain`. I parse with `PyArg_ParseTuple` ("sO" for the call, "sss" per item) and walk the sequence with `py::for_each`. The body goes inside `py::guard` so a C++ exception becomes a Python error rather than escaping a noexcept function. Each rename becomes a `ColumnRename` carrying the folded table name, the folded old name, the new name as written, and the folded new name. The folded new name is probably there so the rewriter can compare against it as well, for example to notice a clash with another column.

I could build a real workbook for every case instead, but a direct probe is much cheaper and isolates the parser. The rewriter takes its case fold as a `Fold` parameter, and I want to use that. In the probe I pass a plain ASCII lower-casing lambda, so a test's expectations do not depend on how names are folded in production. That fold probably covers more than ASCII, and it still needs a look. The comment above the probe says names are compared in ASCII lower case here, so no one reads the probe as testing the real fold.

The tests should pin down several things:
- A qualified reference is renamed, and the case of the table or column name does not block a match.
- The replacement keeps the new name exactly as given.
- A formula with no matching reference comes back unchanged, not as None.
- Column names with characters that need escaping inside brackets are handled.
- Text inside string literals is left alone.
- Forms the rewriter cannot resolve with certainty come back as None.

Those last forms probably include unqualified references whose table is implied by the cell, and special items like #This Row. I will confirm the exact set against the rewriter's own rules before writing expectations. An empty rename list is also worth one case.

I'm also removing the `reported_failure` probe and its method entry. It called `run::note_reported_failure`, and that hook probably no longer exists or is no longer needed by the tests. I need to check that no test still calls `reported_failure` and delete or rewrite any that do. The new include for `content/workbook_references.h` gives the probe the declarations of `Fold`, `ColumnRename`, `FormulaEdit` and `rename_columns`.

Elsewhere the cell editing now flags when it touches shared formulas, and request_recalculation marks the workbook part in the part trees instead of serializing it itself. The change preview now marks samples that matched inside a formula. None of that needs probe support here. The new entry goes in `g_methods` as METH_VARARGS, since the probe parses a tuple, unlike the FASTCALL entries near it.